GUI code that needs facts combining the object tree with the kernel's other caches has no single place to ask. It cannot easily find which customers' long-term arming switches together, whether an object has long-term arming, which cameras or camera macros sit below an object, the operator's active readers with their devices, the usable communication units, or an object's card range. Plan screens also have no way to ask the kernel for device states and command lists and get the answer back. Dictionary models cannot have the kernel bind and fill them. The kernel should offer all of this to the GUI.

Today the kernel class exposes a few cache queries, such as the assigned count for an alarm action and whether a customer is in a reaction. It also emits change signals like communitsUpdated, dinodeChanged and dinodeRemoved, and its only general slot is checkCache. The object tree is gaining many single-field and walking helpers (parents, roots, children, states, subtypes). But anything that must look at the tree together with rights, the operator's profile or other caches still has no home. Each GUI caller would otherwise lock and walk several caches itself.

I plan to declare these combined look-ups on the kernel and implement them in a separate tvrkernellookups.cpp. They run on the GUI thread and take read locks only. The contracts go in the header comments. getCustBranch returns customers in the order found and may repeat an id. hasLongarm can report, through an optional out-parameter, which object it actually tested. getObjVideocams counts subtypes 4 and 102, while hasObjVideocam with strict counts only subtype 4. getDiapId searches for the nearest ancestor that roots a card range and returns -1 when there is none. getSkdreaders pairs each active reader with its active device. getCommunits limits itself to what the operator may use.

For plans I add two slots, requestStates and requestCommands, taking object ids. They answer through schemeStates and schemeCommands signals carrying SharedSchemeStaterecs and SharedSchemeCommandsrecs. Answering by signal rather than a return value lets the work cross threads. That only works if both list types are registered metatypes, and the registration function is getting those entries. assignDict is reached from a model's assign(). It identifies the model through sender() and accepts only a PlainDictModel or a DinodesModel. It returns false for any other sender or for a dictionary the cache does not know. Relying on sender() means a direct call from outside a slot connection yields false, which callers must expect. The header also needs QList and QPair, plus the two scheme record headers. Those headers end up included twice, which is redundant and worth tidying.

Tests should pin down the following. getCustBranch keeps order and may return duplicates. getDiapId returns -1 when no ancestor roots a range. The strict and non-strict camera checks differ on subtype 102. hasLongarm fills idobj only when a pointer is given. assignDict returns false for an unexpected sender and for an unknown dictionary. A state or command request delivered across threads arrives with its records intact.